The report program keeps its working state in program-wide globals: the request-slot table, the report options, and even a per-table "nullable" flag that the header printer sets and the field printer reads. So one report run cannot be isolated from another in the same process, and tests have to reset globals between cases. The report should carry all of this per run, with its own slots. The dictionary checker still scans through the old slots and must keep working unchanged. The old slots must be fenced off so no new code starts depending on them.

Today gSlotTable is a single global array of RequestSlot. CallSlot reads gReportOptions to decide whether to trace ("Op: ..., Buflen: ..." before the call, "Status: ..." after) and whether to stay quiet. PrintHeader writes gReportOptions.tableNullable, and PrintFieldLine reads it back. ResetReportOptions forces showPosition to 1. PrintFieldLine and PrintHeader pass a line counter pointer, a name, a TableInfo and statistics separately. Everything funnels through shared state, so nothing about a run is local to it.

The report moves onto its own slots held in a run context, and its printers take that context plus a per-table record carrying the name, line counter, info, statistics and nullable flag. I can't delete the old slot header yet, because dictcheck still scans the dictionary through it. So I wrap the old declarations in an inline namespace. Existing dictcheck callers keep compiling with unqualified names, while the report's own slot types, which probably reuse names like RequestSlot, get distinct mangled names instead of colliding. I'll shrink the compat surface. The trace output goes, quietCalls stays as the one option, and ReadDataFileStatistics leaves the compat file because only the report used it. The header comment then says plainly that nothing else may use these slots. The record-manager loader keeps one program-wide entry, which is fine since the library is loaded once per process.

One edge needs a look. Any translation unit that includes both the compat header and the report's slot header could hit ambiguous unqualified lookups, so I'll check that no file includes both. Tests should show that two report runs in one process do not affect each other. The nullable marker must not carry from a nullable table to the next table. The "Position" heading and the one-based locations should still be the report's default. Dictcheck's output should stay the same.